A new career always plays with the game's own match constants. A player who wants results closer to real first leagues has no way to choose that when starting a career. Let the choice be made when the career is created, and have it stay with that career.

Today NewCareer takes the league, the club and a seed. It validates all of them and the world files before anything is written. Then it fills in the game: the registry, tymy, kolo and pozice set to 1, and a fresh Tkariera. Nothing about how the career should play survives that setup. The match code needs somewhere to read a per-career choice, such as realistic results picking kRealisticCalibration over kGameCalibration through Calibration(g). Game is getting a nastaveni field, so NewCareer has to fill it.

I'll pass a CareerSettings by const reference and store it next to the reset of kariera. That way it is set once, after validation, and a failed NewCareer still leaves the game untouched. Defaulting the parameter to {} in the header keeps existing callers unchanged. Loading and saving nastaveni probably needs a look elsewhere. A test should check that the settings given end up in g.nastaveni, and that omitting them gives the default.